The font editor window has a menu bar with a single File entry, Verify HEX File, so everything else has to be done through the form's buttons. There is no undo or redo, no way to copy a glyph to the clipboard or paste one in, no shift, flip, invert, clear or fill tools, no way to jump to a glyph, and no Open or Save As from the menu. Editing a large font is slow and mistakes are hard to take back. I want proper File, Edit, Go and View menus. Undo should restore the whole window exactly: the font, the glyph shown, the drawing and every editing control.

Today the window builds one QAction in createActions, actVerifyHex. It starts disabled and is wired to actVerifyHex_Triggered. The main window fetches it by object name and puts it under File. Nothing records edits. The canvas reports mouseDown and mouseMove, but the window never listens for a release. The kind radio buttons drive no history. The FileSelector is created with a bare new and dropped, so the window cannot reach it later. Its file callback only sets the font file on the document. Nothing reacts when a font becomes loaded, so the enabled state of any action is not refreshed.

My approach is undo over snapshots of the whole window state, not per-operation commands. The editor's handlers are scattered across combos, text boxes, radios and the canvas, and many of them redraw as a side effect. Writing an inverse for each would be fragile. A snapshot compared with the previous one is simple: checkpoint pushes only when something really changed. I keep the state code, the tools and the clipboard code in a new source file. Action creation moves out of this file, so the old createActions here goes away. The menu bar lists actions by name, so each action needs a stable object name.

In this file the remaining pieces are wiring. The constructor gets default save-file and text-input choosers, mirroring the existing injectable fileChooser_. Tests can then replace the dialogs. After startUp and fitToFont, it sets stepDepth_ to zero and starts the history. That way the loading done during construction is the baseline, not an undoable step. A drawing stroke is one step from press to release, so I connect the canvas mouseUp to pic_MouseUp. For the radios I connect to clicked rather than toggled. clicked comes only from the user, so restoring a state with setChecked does not record a new step. restoreState also guards with restoring_ and stepDepth_ anyway. I keep the FileSelector pointer in fileSelector_. Its callback calls updateActions after setting the font file, so Verify and the others enable once a font exists.

For edge cases: Undo with nothing pending should still checkpoint first, so a half-made change is not lost. The file path is cleared from the snapshot, because choosing a file is no edit. Programmatic setListIndex during a restore must not push history.

Tests should pin these down. Draw, release, undo: the picture and controls match the earlier state exactly. Redo reapplies it. Clicking a radio is a single undoable step. Construction leaves nothing to undo. Choosing a file enables Verify. The menus contain every named action.